Today a serial port name such as COM1 can only map to a local serial device, and when opening it fails the caller learns nothing beyond "null". Users want a network device allowed in the serial port's place. They also want to be told why a port could not be had, for example that another program holds it. And the rest of the program should hear what becomes of the device while the port serves.

The PortOpener interface's OpenSerial takes only a port name and returns null or throws. That is enough for a plain serial device, but it leaves no way to report the reason for a refusal. OpenParallel already reports one through a PortFailure out-parameter. The interface also offers no channel for a port to report later changes to its device, such as losing it and getting it back. I am widening OpenSerial to take a PortEvents& and a PortFailure&, matching the parallel style rather than inventing an exception or a result type. The comment will say that a network device may stand in for the serial one.

Every implementer has to follow the new signature. DevicePortOpener will route network device paths to a network port and wrap real serial devices so they can reattach. MemoryPortOpener only needs the new signature. Tests should pin down two things. First, that a busy device fills `failure` with the "in use by another program" reason. Second, that a successful open leaves `failure` untouched, since null without a filled failure still has to be handled.